The single-line AddBox call in CFramePrint::AddSpriteBox is too long to read comfortably next to the rest of the frame-print code, which is being worked on now. It should be wrapped for readability, with the recorded box left exactly the same.

AddSpriteBox takes the sprite's position p and halves the absolute width and height. It then passes AddBox a low corner and a high corner. Both corners are offset by at plus p and share the z of at.z + p.z. All of that sits in one long call, so the two corners are hard to compare. I am touching the frame-print code alongside the per-part stamping in the game frame code, which hashes each part's bytes, so I want this spot easy to scan.

The least risky fix is to break the call after the first argument and line up the second CVector4 under it. That puts the low and high corners on matching lines. Pulling the corners into named locals would also work, but wrapping is enough, and it cannot change the arithmetic or the order of values written. Nothing else needs to change. Existing tests should still pass: the bytes and box recorded for a sprite must be identical, so part hashes stay stable.